Importing a catalogue fails when the game folder, a string file or the bases output file has non-ASCII characters in its path, for example accented user folders on Windows. The importer should read and write such paths correctly, so anyone can import from wherever their game is installed.

Today ImportCatalogue takes the folder and the string files as std::string. Downstream, LoadGameData, GameTable::Load, ReadWholeFile and FindFileIgnoringCase take strings too. ReadWholeFile opens with std::fopen(path.c_str()), and directory entries come back through path::string(). On Windows, fopen and string() go through the narrow code page, not UTF-8, so a folder with non-ASCII characters probably cannot be found or opened. I want std::filesystem::path all the way down, so the OS sees native wide names. Converting to and from UTF-8 should happen only at the edges, using PathFromUtf8, Utf8FromPath and OpenFile from catalogue/FileOpen.h. Converting inside each function would also work, but it spreads the encoding question across the whole importer.

The declaration here changes, and so do LoadGameData, the GameTable helpers and the CLI's import command. The CLI converts each UTF-8 option and opens the bases file through OpenFile. One caller builds its path vector straight from strings, which probably still needs a look. FindFileIgnoringCase must still return UTF-8 so it can be compared with EqualIgnoringCase and used in error messages. A test should import from a folder whose name holds non-ASCII characters and check that the catalogue and bases bytes come out, and that a "no … .txt" error names the folder in UTF-8.